The X11 test support still carries machinery for tests that probably no longer exist. Helpers for reading the active window, iconic state and single property words, asking the window manager to activate a window, marking windows as taking input focus, overriding the session bus address, and having the helper client report its window id back to the test all remain. This makes the shared support harder to read and makes every helper client start slower than it needs to. The support should offer only what the remaining X11 tests use, and its header comments should describe what it does now.

Today the private display does several jobs. If PELORA_X11_CLIENT is set, the test binary acts as another X client. runOtherClient creates a window of the given class, sets _NET_WM_PID if asked, maps it, syncs, prints the window id to stdout, and waits for events until the connection ends. It then returns 0 into std::_Exit. On the test side, OtherClient starts the binary again, waits up to 10000 ms for a line, and parses it into its window member. X11Client::window also writes a WM_HINTS property with the input flag set. X11Client has word, activeWindow, isIconic and activate, which sends a _NET_ACTIVE_WINDOW client message with source indication 2, the way a pager does. The PrivateDisplay constructor also points DBUS_SESSION_BUS_ADDRESS at a nonexistent path.

All of this exists for tests about focus and activation: which window is active, whether it is iconic, and raising a window from outside. The remaining users seem to be the clipboard tests and whatever needs a foreign client that does or does not set its pid, with or without a launch desktop file. Before removing anything I still need to grep for activeWindow, isIconic, activate, word and OtherClient::window to confirm that no test uses them. The same goes for the bus override. GIO behaviour under the private display could depend on it, so I need to check that no remaining test starts GIO paths that would try to spawn a session bus.

Once the window id no longer has to go back over stdout, the helper client does not need stdio at all, and cstdio can go. runOtherClient then has no useful return value. It is clearer to mark it [[noreturn]] and have it call std::_Exit(0) itself than to keep returning a value that PrivateDisplay forwards to _Exit. The loop still ends when xcb_wait_for_event returns null, which happens when the display goes away, and a killed process simply dies inside it, so the exit path behaves as before. I could keep the printed id "just in case", but a protocol nobody reads only costs a round trip and a timeout at every client start.

The main behaviour change is in OtherClient. The constructor will return right after process.start, without waiting for the child to map its window. Any remaining test that expects the foreign window to exist immediately has to wait for it on its own terms, for example by polling the server or the component under test with waitUntil. I need to check the current users of OtherClient for that assumption. The destructor, which kills the process and waits for it to finish, does not change. The WM_HINTS removal means openbox no longer sees the input hint. That should only matter for focus behaviour, which no remaining test should touch, but it is worth keeping in mind if something flakes.

The header must follow. The declarations of word, activeWindow, isIconic and activate go, as does the window member of OtherClient. The comments should explain that the display starts before the shared test main creates the QApplication. They should also say that the other client shows its window until it is destroyed and that launchedFrom names the desktop entry it claims. The clipboard test file is being simplified at the same time and no longer includes csignal, so it is worth checking whether this file still needs that include too.

For verification, the X11 test programs should build and pass with the smaller support. Tests that start an OtherClient should still see a window of the requested class, with and without _NET_WM_PID, and should do so by waiting rather than by relying on the constructor. When the child is killed it should exit cleanly and leave no process behind.